When the work folder is rebuilt, the clean-up keeps hidden entries such as a dot-file inside a leftover subfolder. Whatever stays in the folder should then go into the exported zip, hidden files included. Today the archive probably does not match the folder in that case, or is not a valid zip. The export must list exactly what is in the folder and pass an unzip integrity check.

The WorkFolderIsRebuiltEachTime test seeds the work folder with a stale XML and a loose file. It exports one record and expects only "Emissao Propria/NFe/Autorizados/K1.xml" among the non-directory zip entries. It never covers an entry the clean-up keeps. The clean-up leaves hidden entries, so a folder like "sobra" holding ".oculto" survives into the export. The archiver probably walks the folder in a way that skips dot-files, or writes them badly. The zip then does not match the disk, and that mismatch goes unnoticed.

I am not changing what the clean-up keeps here. The fix is to make the archiver include every regular file under the folder, hidden ones too, with relative names. It should also keep writing the subdirectory entries, which the test filters out by their trailing slash. The test should pin the exact sorted file list, K1.xml then "sobra/.oculto". It should also run UnzipTesta on the output, because a list that looks right can still come from a malformed central directory. I still need to check how LeZip orders entries, so that the vector comparison is stable.